Recordings that contain fractional numbers, such as the replay speed, cannot be read back on the browser build. That standard library has no floating-point `from_chars`. A recorded run has to load and replay the same way on every platform and in every locale, so reading these numbers must work everywhere.

When the recording reader reads a number, parseNumber refuses empty text and a leading sign, then hands the rest to std::from_chars for every type T. That is fine for the integer fields. When T is double, though, the browser build's standard library offers no floating overload, so a recording with a fractional value cannot be read there. The conversions code is gaining parseDecimal, which uses from_chars where the library has it and a classic-locale istringstream everywhere else. It accepts only the whole text.

I'll branch with if constexpr on std::is_floating_point_v<T>. Floating types go to parseDecimal, and integers keep the from_chars path unchanged. I would rather not copy the fallback into this file, because the option parser and textNumber already share that function. My own check on empty text and a leading sign stays in front, so a leading '-' or '+' is still refused for both kinds.

Tests should pin down that a fractional speed read from a recording gives the same value on both standard libraries. Trailing junk and leading blanks should be refused.